A naming rule such as `--rule 0000000`, which has no name part, is accepted today with only a warning. New files then end up named ".jpg", " 副本1.jpg" and so on. Such a rule should be refused outright, since it yields useless filenames rather than a mere oddity.

Right now a naming rule with no name part, like `--rule 0000000`, goes through the warning path. `TestRun::commandWarnings_data` checks for a "no name part" row whose warning says new files will be called ".jpg", " 副本1.jpg", " 副本2.jpg" and so on. That is a warning about output nobody would want. Letting the run carry on and produce nameless files is worse than stopping early.

I plan to reject that rule as a usage error with exit code 2 instead of warning about it. The validation code for the command-line rule probably needs to move the check from the warnings collection into argument rejection; I still need to look at where that lives. Once that is done, the warnings test row is no longer true and must go. In its place I'll leave a short comment pointing to tst_reliability, where a test should check the refusal: exit 2, and no files written. The other warning rows, such as width after a preset and two at once, stay as they are.